In the device enrollment review, the save button creates employee records, but it is gated only by the device manager's add right. A user without the right to add employees in the personnel file can still create them. Saving should be disabled and refused for such users, with a message.

Right now TFMacEnrollInfo relabels m_save as "save as employees", and saveRows goes straight to personnel::saveDeviceUsers. The only rights check in play is probably the form's own mayWrite(Add) for the device manager. So the personnel file's add right, rights group 11, is never consulted, even though the save inserts EMPLOYEE rows. I'll put both checks in one predicate, mayWrite(Add) and the Add flag of group 11 via access::rightsFlags on loginContext().UserRights. The constructor uses it to set the button's enabled state. saveRows uses it too, showing "EnrolNoRight" and returning false before any database work. A disabled button alone isn't enough, because saveRows is public and tests call it directly. The group number goes in a named constant in the header next to the declaration.

The test should grant full group 12 rights but give group 11 only its first flag. It then opens the review and checks that the button is disabled and that saveRows returns false. It also checks that exactly the "EnrolNoRight" message appears and that the EMPLOYEE count stays at 2.